When a computation is resumed from the parameter file, the values in its base record (digits, mode, FFT size, compressed flag, elapsed time) are hardly checked. A damaged or hand-edited file can start a nonsense run, and a record in a disk memory mode is taken up even though this version cannot run those modes yet. The dialogue also offers modes that cannot run. Each value should be one a real resumable run writes. Anything else should stop the program with a message naming the bad line and leave the file in place. The result file should not be left half-written.

Right now LoadParameters reads lines 2 to 6 of the base record and only ends the program when the record is short. Whatever numbers parse are accepted: digits like "1e3" or "1000000.5", a mode of 0 or 3, an FFT size that does not fit the digits, a compressed flag of 2, or a negative time. The resume road in the app then runs in that mode. The mode question in the dialogue likewise accepts disk memory modes that this version cannot carry out. And the result file is opened with a plain fopen under its final name, so an interrupted run leaves a partial file that looks finished.

I want every value of the record checked against what a real run would write: whole digits from 10^4 to 10^15, mode 1 or 2, an FFT size from the table for those digits and that mode, compressed 0 or 1, and a nonnegative time. A single [[noreturn]] helper, Damaged(lineNo, what, why), keeps the refusals uniform: "The parameter file "ParamZeprix" is damaged: line N (name) …". For the FFT check I expose FFTTable(), which returns the rows for the current mode and digits, fastest first, with a time factor for each. The dialogue and the loader then share one source of truth instead of each re-deriving the sizes.

For modes I add a virtual ModeRunnable, which by default allows only mode 0. A private AskMode keeps asking until the answer is a mode that can run, and Resume refuses a loaded record whose mode cannot run, leaving the file in place. The test fake overrides ModeRunnable so that tests can still exercise modes 1 and 2. The result file moves behind a unique_ptr to a forward-declared core::AtomicFile. Because that type is incomplete in the header, the constructor and destructor must be defined out of line.

Tests should cover both accepted sample records and each refusal: a missing line 2 or line 4, "1e3", a fractional digit count, 1e16, mode 0 (with its standard-mode wording), mode 3, a huge FFT size, 131072 for mode 1 at a million digits, compressed 2, a time of -1 and "abc". Each refusal should match the expected message prefix.